The map class repeats the same logic several times. Its four axis setters (centre and edge axes, for X and for Y) each do the same length check, build a copy and a derived axis, and swap both in. The coordinate lookups GetPointVal(TPoint*) and GetPoint(TPoint*) also repeat the same axis and range checks. The copies can drift apart when one is fixed and the others are not. I want each piece of logic in one place. Every public method must behave exactly as it does today: the same exception messages, the same order of checks, and the same state left behind on failure.

Today SetXAxis, SetYAxis, SetXAxisInterval and SetYAxisInterval are four near-copies. Each compares axis->GetSize() with the dimension: MbrLngXDim or MbrLngYDim for centres, that dimension plus one for edges. On a mismatch it throws its own message. Otherwise it clones the given axis and derives the other one through TAxisTools::PointsToIntervals or IntervalsToPoints. Only after both unique_ptrs exist does it call Replace on the two member slots, and then it asserts both sizes. The copies differ only in the dimension, the selector char, the direction of the derivation, the message, and which slot is replaced first. The centre setters replace the centre slot first. The interval setters replace the edge slot first.

I plan one private InstallAxis(axis, selector, edges, lengthMessage). It picks the count from the selector and checks against count or count + 1. It builds the clone and the derived axis before touching any member. It then binds references to the centre and edge slots for that selector. It replaces the slot for the given axis kind first and the derived slot second, which keeps the existing order. The asserts stay as they are, written in terms of the bound slots. A conditional between two lvalue slots of the same pointer type is still an lvalue, so it can be passed on to Replace. Replace already takes the member pointers directly, but I should confirm that its parameter is a reference to the pointer.

I considered a table of member pointers, or splitting X and Y into separate helpers. A selector char matches how TAxisTools and the rest of this code already name axes, and a bool for edges covers the other difference. I am not building the message inside the helper. The four texts are not uniform ("does not match" for centres, "does not fit" for intervals), and callers may compare these strings exactly, so each setter passes its literal through unchanged.

The two coordinate lookups follow the same pattern. Each calls RequireEdgeAxes, runs LocateCell, and then checks LngX against [0, MbrLngXDim) before LngY against [0, MbrLngYDim). Each throws its own three messages. A LocateStoredCell helper takes those three messages and returns the column and row by reference, with the checks in the same order. GetPointVal then reads the value, and GetPoint builds a TMapPoint from it. LocateCell still looks up X first, so an ordinate outside the axes still fails inside TAxis::GetIndex before any range check runs.

Edge cases to keep intact: an axis of the wrong length throws before anything is cloned, so the map is untouched. If the clone or the derivation throws, no slot has been replaced yet, which the current code also guarantees. With count taken as a long, count + 1 matches the old comparison. Both new helpers need private declarations in the header, next to RequireEdgeAxes and LocateCell, with comments. Nothing public changes, so callers should not need edits.

Tests should cover each of the four setters. They should check the exact message on a wrong length and that the old axes survive that failure. On success they should check that both the centre and edge ordinates come out right, for X and for Y. For the lookups, tests should check each function's three messages: a map with no edge axes, a column out of range, and a row out of range. They should also confirm that a point inside the map still returns the stored value from both GetPointVal and GetPoint.